The game's background music should be real MIDI: pieces found in the program folder, played through a sequencer, with the title animation keeping time with the piece. Start-up now changes the music service's call counts, so the window-close quit test must still check that quitting closes the sequencer exactly once.

Today the window test `ClosingTheWindowRunsTheQuitHandlerOnce` expects `musique.fermetures` to be exactly 1 after the first close, and still 1 after a second close. With the new music handling, start-up itself begins with a close of the sequencer when it sets up the silent music. The start-up test `LaidOutStateAfterStartUp` records the order as verifieResolution, ferme, ouvre, joue. So the counter is already above zero before the window is closed, and a hard-coded 1 no longer says what the test means.

I could hard-code 2, but that ties the test to how many closes start-up happens to make. Instead I read `fermetures` right after the `Ecran` is built and expect one more after the first close. I expect the same value after the second close, so the quit handler still runs only once. Restitutions stay at 1. The same baseline pattern goes into the signal test and the `Demarrage` quit test.